The painting logic can only be reached through the main window. The drawing state, the canvas, the undo history and the stroke handling all hang off Form1. So a benchmark or test that only wants to paint has to build a whole window, call its load routine and feed it the frame's mouse handlers. It also has to open and close undo steps by hand, which copies what the window does and can drift from it. I want that logic usable without any window, with the same behaviour the window gives users today: strokes and operations as single undo steps, and settings and pictures still loading and saving.

Right now Form1 hands out `state()`, `canvas()`, `history()` and `frame()` directly. The stroke benchmark shows the cost. It constructs a Form1 from a directory and `ScreenMetrics`, calls `Form_Load`, and drives `frame().Form_MouseDown` / `Form_MouseMove` / `Form_MouseUp`. It calls `history().beginStep()` and `endStep()` around the stroke itself, and only when `record` is set. Its `operation` helper builds an `OperationContext` by hand and brackets `runOperation` with steps too. That duplicates what the window's event handlers already decide about where a step starts and ends. A benchmark that brackets differently from the window measures something the user never runs.

The root cause is that the state, canvas, history, stroke input and repaint tracking are owned by the window class rather than by something below it. I mean to move them into a `PaintSession` that Form1 owns and exposes through `session()`. The session is built from a `Setup` that carries the screen metrics, with the other parts left at their defaults. It loads from a directory, and takes `press`, `move` (with the button flag), `release` and `operation(item)`. It decides the step boundaries itself and gives back the area to repaint through `takeRepaintArea`. The window then becomes a thin layer that forwards events and repaints what the session reports.

I could keep `state()`, `canvas()` and `history()` on Form1 as forwarding accessors so the window tests stay untouched. I prefer one route in. With two routes, callers mix them, and the window keeps looking like the owner of things it no longer owns. So every test that reads `w.form.state()`, `w.form.canvas()` or `w.form.history()` moves to `w.form.session()…`. The calls change but the expectations stay exactly as they are. That is the point: the window must behave the same after the move.

The edge cases are about step boundaries, and they are why the session must own them. Brush 1 keeps painting after the release until its pen fades out, and the whole run must still be one undo step. Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z must do nothing while a button is held. After undoing an operation, the view has to show the restored pixels, not only the canvas image. The benchmark's `stroke` drops its `record` flag because the session always records. The unrecorded baseline instead comes from clearing the canvas's write observer. I should check that a null observer is still tolerated with the step logic inside the session.

Beyond the tests, Form1.h should stop exposing so much. If it no longer pulls in `CanvasView.h`, then tests that call `canvasView()->grab()` need that header themselves, and `QScrollBar` may have arrived the same way. I add both includes to the window and file-command tests, and `CanvasView.h` alone to the soak test. The scripted-fakes header can also drop its `Rig`, which wired a canvas, state and sliders together by hand. Its former users probably need to move to a session or a rig of their own, and I have to check where it is still used.

The tests should pin down behaviour, not layout. Brushes and sizes must reach the session state, and sliders must drive `green` and follow a colour-mode-3 stroke. The settings file must be loaded into the session's canvas and state. Presses on the labels or swatch must not set `isDrawing`. After a fading brush-1 stroke, `undoCount` must be exactly 1, and undo and redo must return the blank and stroked images. An operation must undo back to the stroke, with the view grabbing the same pixel.